Three readers each buffer their own input: the text reader, the range file reader, and the list readers for gzip and p2b. A list's form is told by peeking at its first bytes through the shared buffered stream. The text reader, though, only accepts a fill-a-buffer callback, so it can only reach those peeked bytes through a callback wrapped around the stream. It then copies them again through a buffer of its own. I want one buffered byte stream that all readers share, with the text reader able to go on from a stream a caller has already looked at. Line splitting, byte order marks and error offsets must behave exactly as they do now.

Today TTextReader keeps a TSource callback and a raw_ chunk buffer. ReadStart keeps calling the source into raw_ while the bytes so far could still be the start of a UTF-8 or UTF-16 mark. Refill then reads a further chunk into raw_ and decodes it. TByteStream is declared in the list format header, and its TByteSource is just an alias of TTextReader::TSource, so the list header depends on the text header for a basic type. TRangeFileReader has its own buffer_, begin_, end_ and Fill(count), and it copies the same offset-carrying exception that EListFormatError has. I want to move TByteStream into a header of its own that both depend on. I also want to give it a public Fill that appends and reports whether anything came, a Buffered view, and Take, and to drop the private buffers.

TTextReader gets two constructors. One takes a TByteSource and owns its stream through a unique_ptr. The other takes a TByteStream by reference, for callers that have already peeked to tell the list's form. Because the reader holds a reference to its stream, copying must be deleted. ReadStart must now test for a mark against whatever is already buffered, which may hold the peeked bytes, and call Fill only while a mark is still possible. After that it takes the mark's bytes and decodes the rest. For this to work, Fill must append to what is buffered, not replace it. Every decode step feeds all buffered bytes to Decode and then takes them. At end of input the buffer may be empty, but it is still decoded so the UTF-16 tail gets flushed. consumed_ still counts the mark.

The range file reader peeks at the header through the stream. Both error types derive from a shared EFormatError. TP2bReader::Version is probably unused and can go; I'll check. Tests should pin down these cases:
- a text reader on a stream that has been peeked gives the same lines as one on a fresh source;
- marks split into one-byte reads are still recognised;
- a short range file header still reports its offset.